Start-up and show opening treat damaged files badly. A settings file with a NUL or control byte is either lost on the next write or never mentioned. A second running copy gets a five-line box about each table in use, yet carries on half-open. A show file with a damaged header is called a first-version file. A stray end-of-file byte hides the entries after it. A show will not open when its index cannot be saved. Each case should get one clear message, lose no data, and leave the damaged file as it is.

Today `Tdmod::startUp` runs through the open functions for Dogs, Owners, Breeds, ShowDates and the template. Each failure it catches goes into one list, shown in a single error box. A second running copy hits "in use" on every table. It gets a box whose first line is "dogmaster2.dbf: is in use by another running copy of the program" and four more like it. Then `startUp` still returns true with Dogs inactive. The window would come up on a folder it cannot use. That is what the present test pins, and I am changing it.

For the second copy I catch `dbf::TableInUse` on its own, before the general `DbfError`. On the first hit I stop trying the rest and set an `inUseElsewhere_` flag. Then I close Dogs, Breeds, Owners, ShowDates and Show, and show one message naming the cleaned, native program folder. `startUp` returns false. I also considered keeping the list and filtering out duplicate lines, but the folder, not each table, is what is taken. One sentence about the folder is what the user can act on. The test checks that `startUp` is false and `inUseElsewhere()` is true. It checks that exactly one message starts with the new text and that none of the five tables is active. It also checks that the first copy can still append and post a dog, so closing the second copy's handles does no harm to it.

For settings, the risk is that the first window to write gendefs.ini rewrites it from whatever the reader managed to parse. That silently drops the damaged bytes and anything after them. So `startUp` asks the settings to set themselves aside if damaged. It does this before any window can write. The original is copied to `gendefs.ini.damaged` byte for byte, a fresh file is written with every setting that could be read, and one error box says where the copy went. The test writes a file with a NUL in line 4. It expects exactly that message text with the kept path, the damaged copy unchanged, and club name and city still read. The Owners table is open too. A second start-up on the fresh file must say nothing and make no `.damaged-2`. That proves the rewritten file is sound and the step does not repeat.

Show files need a better diagnosis. A wrong record length used to read as "Version 1x". The true first-version case is a sound header whose record length differs. I have three damages to cover. Record length 522 against fields that sum to 523 should say exactly that. A header length one descriptor too long means records would be read out of line. A file cut inside its header is too short to be a dBASE table. Each must be refused with one message naming the file, never the first-version text, and the file bytes must not change.

A 0x1A byte in a record's deletion-mark position probably made the reader stop there. Then entries after it vanished and the next append overwrote them. The header record count should win. The test corrupts entry 4 of six and expects six records, one message saying record 4 is damaged, and the file untouched. An append then makes seven records, with record 6 still holding arm 106.

Last, if the index cannot be written, for instance because a directory sits where its temp file goes, the show should still open. It should keep the NAME tag, ordered in memory so that Adams is first at record 2. One message should say the index file could not be saved. Tests need `<functional>` for the damage lambdas.